Computing end poses for a lane block of revolute-chain rows always recomputes every joint's cosine and sine, even when the caller already holds libm's values for those same joint values. Callers should be able to pass those known values in, so repeated trig work is avoided and results stay consistent with what the caller already computed.

Today lane_end_poses picks wide::walk when the processor reports avx2 and generic::walk otherwise. It passes both of them only the joints and their number n, the rows with their stride, the count and the output poses, so each walk has to derive cos and sin itself, probably through the libm_trig helpers. A caller that already ran libm_cos_sin on those rows pays for the trig twice. I am adding two optional arrays, cosines and sines. They are either null or laid out exactly like rows, and NaN marks an entry that is not known. Known entries are used as given, not re-derived, so the block matches what the caller already computed bit for bit. A single mask argument would be the other option, but NaN needs no extra argument and tells a known value apart from an unknown one with no ambiguity. That is also why <cmath> comes in, probably for std::isnan.

The dispatcher only forwards the two pointers. Both walk variants need the new parameters and must accept null. All callers of lane_end_poses need updating too, passing null where they have nothing to supply. Tests should check several things. Null pointers give the same poses as before. Fully supplied values match libm_cos_sin and give identical poses. A partial NaN pattern across lanes, with count below lanes, gives the same result on both the avx2 and the generic path.